The announcement test still requires that the offer row, after the user presses Dismiss, appears again and is announced when the next algorithm is picked. That expectation no longer matches how Dismiss should behave. The test should stop asserting it and keep covering the other notifications.

In TheRowAppearingAndTheCheckEndingAreShownNotifications, a table of cases pairs each action with the notification text it should produce. One case types "abc" into the path field, clicks Renew and presses Down in the algorithm list, and expects "The hash shown was made with SHA1.". A second case clicks the button named OfferDeclineButton and then picks the next entry again, expecting the same text. Both use a small pickTheNextEntry lambda. The Dismiss case ties the test to the row coming back after a decline. Since the Dismiss behaviour is changing elsewhere, that case probably no longer holds, or the button may not exist there at all, which would make findChild return null.

I am dropping that case rather than rewriting it. What Dismiss should now do belongs in a test about the offer row, not in this list of announcements. With only one caller left, the lambda is no longer worth keeping, so I am inlining its Down key click. The first case and the "the check ends" case remain unchanged, and they should still pass with the same texts.